The user detail screen's Designer stylesheets use shared style tokens, and nothing resolves them when the form is built. Its panels and controls can look wrong or inconsistent. The screen should show the same resolved colours and sizes as the other screens.

Today the UserDetailVC constructor calls setupUi and then goes straight on to mark the head, foot, grade and picker panels with WA_StyledBackground. The stylesheets that setupUi applies still hold the token placeholders. Qt probably cannot make sense of them, so those rules are dropped or show defaults. Fixing each .ui file by hand would copy the literal values again. I would rather expand the whole widget tree once through StyleTokens::expandTree, right after setupUi, and make the same one-line call in every screen constructor that loads a form.

I call it before the panel loop and the other setup. A widget created later would not be covered. The rows passed to this as parent in the initializer list probably already exist, so a tree walk would likely reach them too, but that still needs a look. BookCommentVC sets its palette before expanding, because expanding polishes the form, and the form keeps whatever palette it has at that point. UserDetailVC sets no palette in the constructor lines I am working in, so calling right after setupUi looks fine here. A test should build the screen and check that no widget's stylesheet in its tree still contains an unexpanded token. It should also check that the styled panels paint their resolved background.